Optimising a day fails for a klass whose fixed lesson sits at an hour that was closed for the klass after the lesson was placed. If the klass's allowed first hour falls on closed hours, no allowed start lies before that fixed lesson. The day should then begin with the fixed lesson and the other lessons follow right after it. Today the klass gets no arrangement. The day search should also agree with the week planning and the sketch on which hours a klass's day may begin at, so the stages do not judge the same klass differently.

In `TDayPlanner::Enumerate` I currently work out the start hours myself. I walk `GetStartLesson(i)`, push each one past closed hours with `isClosed`, and dedupe with a `tried` mask. `startCoversPinned` is computed differently again. It compares the raw first hours against `pinnedLo` and ignores closed hours entirely. Take a first hour of 1, with hours 1 and 2 closed and a lesson fixed at 2. The only real start is 3, but `startCoversPinned` still says a start covers the fixed lesson, so the "begin with the fixed lesson, once" path is probably never taken. The covering loop then makes it worse. Every closed hour is skipped as non-covering, even when a fixed lesson occupies it, so hour 2 never counts toward `total`.

I will compute the starts once per klass and day through the shared `KlassDayStarts(*k, day_, L_)` mask, which the sketch and the week search now use too. The enumeration then walks the set bits of that mask. `startCoversPinned` becomes a check for any start bit at or before hour `pinnedLo`, so both decisions come from the same set. A shared mask is better than patching the local walk, because the local walk, the sketch's `kStarts_` fill and the week book's `StartAllowed` each reimplemented the rule slightly differently. In the covering loop, a closed hour whose `ItemSlot` is empty is still marked `kClosedSlot`. A closed hour that already holds a lesson falls through and counts as covered.

The existing gap test should grow a case with a lesson fixed at 2 and hours 1 and 2 closed after placement. It should pin that the day is solved without messages, that every grid keeps the fixed lesson at hour 2, and that the other lesson sits directly after it at hour 3. The earlier cases, with nothing closed, must still give `fixedAt - 1` arrangements. I should confirm that `KlassDayStarts` keeps the "closed first hour gives way to the next open one" meaning the old loop had.